During a rename storm, the translator can mistake a folder that held the name above only for a moment for the real parent, and then reports events under a wrong path. Tests need a fake kernel whose folder paths can change between two successive lookups.

Right now `fake_resolve` records the handle number and returns ENAMETOOLONG for numbers in `too_deep`. It then looks the number up in `folders`, returning ESTALE on a wrong fsid or an unknown number, and ENAMETOOLONG when the path does not fit `capacity`. So every lookup of a handle gives the same answer. That makes it impossible to test `moved_above` asking the same question again to check that the folder and the one above still form one tree. I am adding a per-handle list of answers, `moving`, to the fake kernel. `fake_resolve` hands these answers out front first, one per call, and falls back to `folders` once the list is empty. This models a folder that moves between two answers without any timing.

The capacity check and the length output apply to both sources. Queued answers skip the fsid check. That is probably fine, because only tests fill them. Every call still goes into `resolved`, so any test that counts resolutions will see the extra re-asks and needs a look. The new test queues x/sub for I before its settled y/sub and lets X take the name x. It then checks that the event is reported as x/sub/f, using I's own first answer rather than a path built on X.